When a page is opened on its own from the start view, the side panel is hidden, and the connection state goes with it. Someone looking at the settings page cannot tell whether its controls are off because there is no connection, because the link is still being checked, or because a settings file is being shown. The single-page view should show the connection state at the start of its status line, with the same text and colour as the connection panel, in full and inside the window. When the user returns to the start view, it should go away.

The single-page view is what a start button opens, and btMenuB02 takes the user back from it. That view leaves out the side panel, pnlBoczny, which is probably where the connection panel pnlStanPolaczenia lives. The panel still keeps its text up to date, so it says "No connection", "Checking..." or "Readout from file", but nothing on screen shows that text while a single page is showing. On the settings page this hurts most, because every control there is greyed in all three states and nothing tells the user why.

I want the view's own status line to start with the connection state. It should mirror the panel's text and its window colour, so the two cannot disagree. One option the code suggests is to show the side panel again in this view, but that undoes the point of a page shown alone. Moving the panel widget itself into the status line is another option, but the start view still needs it in its usual place. A status-line label that follows the panel's text and palette, and is shown only with the single-page view, keeps each view as it is. I still need to check how the panel's colour is set, so that the copy picks up the palette change and not just the text.

There are edge cases. The state can change while the view is already open, for example when ceConnectStarted arrives or when SetFileViewMode(true) is called, so the label has to follow changes and not just copy the text once when the view opens. The longest text must not be cut off by the status line's other content. The label must also stay within the window. Once the user goes back, the label must leave the screen, so that the same state never appears twice on the start view.

The test will go in the navigation tests. It opens the settings page through its start button and checks that the single-page view and that tab are showing. Then it steps through three states: before any connection, after window->OnControllerEvent(ceConnectStarted, nullptr, 0), and after SetFileViewMode(true). It needs functional and the controller-event header. For each state it checks six things. The side panel is not visible and the panel's text is as expected. Exactly one label is really in sight with that text, meaning visible with a non-empty visibleRegion, so the hidden panel does not count and no duplicate passes. That label's Window colour equals the panel's.

The same loop also checks that the label's width is at least its sizeHint width, so the whole text fits. It checks that the label's rectangle, mapped into the window, lies inside window->rect(). Finally it clicks btMenuB02 and expects no label in sight that reads "Readout from file". This pins down that the status-line copy belongs to the single-page view, while the start view relies on the panel as before.